The comment on ParsedDocument::open_descriptor promises that a FIFO or device renamed onto the name during the open is refused without being opened. On systems without /proc that is not true. The comment should say what really happens there, so readers and callers are not misled.

The comment says that anything but a regular file is refused without being opened, including a file renamed onto the name as it is opened. With /proc, the open goes through the O_PATH descriptor of the file that was looked at, so the promise holds. Without /proc, the lower layer has to open the name a second time. A FIFO renamed in between is then really opened, without waiting, and is refused only afterwards when its type, device and inode do not match. The header for open_regular_file_by_name already describes this (EINVAL after the open). I cannot avoid that open when /proc is missing, because there is no other way to reach the found file. So the honest fix is to state the exception in this comment rather than to change this function's code.

Beside this, open_found_file is changing. A regular file renamed in now reports ESTALE. A device with no driver reports ENODEV instead of ENXIO. A file opened again by name is treated as opened non-blocking, so it is made blocking again. The existing no-/proc test, where a FIFO is renamed onto an input's name as it is opened, already pins down the refusal. Its seam is being generalised so a test can also rename a regular file onto the name.